The slip test checks only that the right words land at the right places on the pay slip. It never checks in what face and at what height they are drawn. A regression could therefore go unnoticed: the title, company name or amounts printed in the wrong font or size, or a setting for the Gothic face not taking effect. I want the test to also pin down the face and height of the frame captions, title, company, name, memo and value cells. It should also cover a few more cells that are missing today: the title, the name caption, the company, the addressee and the two totals.

Right now ValuesStandWhereTheFormExpectsThem records the slip for one member on a RecordingDevice. It then asks textAt for the string at each dot computed from millimetres through DotX and DotY. That shows placement but says nothing about the font. The recording device is gaining a styleAt query. It reports the family without its "ＭＳ " prefix, the pixel height, and "bold" or "narrow", so the slip test can use it directly rather than me inspecting fonts by hand.

First I set OptionRec.FontNameS to "ＭＳ ゴシック" before recording. That way the Gothic cells reflect the configured face, and the Mincho cells show that they are not taken over by the setting. Then I list cells as tuples of x, y and expected style and loop over them. On failure the message prints the coordinates, so a failing cell is easy to find. At 10 dots per mm the expected styles are:
- "ゴシック 57" for the title at 86, 13
- "ゴシック 32" for the caption at 25, 25.2
- "ゴシック 36" for the company at 25, 20
- "明朝 43" for the period line at 35, 14
- "明朝 36" for the name, the memo and the value cells

A table keeps this compact, and it is easy to extend if more cells matter later.

I also add text checks for cells not yet covered: the "明細書" title, the "氏　名" caption, the company name, "青木健一  様", and the payment and deduction totals. I compare the totals against FmtAmount(10, …) trimmed rather than a literal, so they follow the data. One catch is that styleAt matches the exact top-left dot, just as textAt does. The coordinates must therefore be the cell origins the code actually uses. I need <tuple> for the structured binding.